The ColorDodge path in the SIMD blend kernels does more per-lane work than it needs to. It clamps the divisor to at least 1 and then overrides lanes where the source channel reaches 255. The blend mode has already scaled the source by alpha before this step, so neither case should occur. The division is also split into a separate helper, which makes the hot path harder to read. I want a leaner dodge step in both the SSE and the AVX2 kernels that gives exactly the same results as now, with a comment recording the range it relies on.

Today DodgeHalf computes the divisor as 255 − s and clamps it to at least 1 with a max. It multiplies d by 255 and hands both values to DodgeQuotient. That helper widens to 32 bits, divides in float, truncates, packs with signed saturation and clamps to 255. Finally a compare-and-select forces 255 wherever s exceeds 254. The clamp and the select only handle s equal to 255. As I understand the dodge mode, it scales s by alpha before calling this step, which keeps s at or below 254 and the divisor between 1 and 255. That is an inference about the caller, so I need to confirm it before relying on it. If it holds, both operations are dead weight on every lane.

My plan is to drop the clamp and the select and fold the quotient into DodgeHalf, so the whole step reads in one place. I could keep the helper and only remove the guards, but nothing else calls DodgeQuotient, so inlining it costs nothing. A comment will state the s ≤ 254 assumption and note that the scalar step's s ≥ 255 branch never arises here. The AVX2 kernel has the same code and gets the same edit.

The assumption carries real risk. If s ever reached 255, the divisor would be 0. Division would then produce infinity, or NaN when d is 0. cvttps turns either into the integer-indefinite value, packs saturates that to a negative number, and the min with 255 keeps it, so the result would be garbage rather than 255. The numerator is safe: d·255 is at most 65025, which fits in 16 unsigned bits, and the unpack against zero zero-extends it. A test should sweep every s from 0 to 254 against every d from 0 to 255 and compare with the scalar dodge. It should also drive the full mode at maximum alpha with s of 255, to pin down that the alpha scaling really keeps the kernel's input below 255.